Several test sources for the settings pages, the N6 pages and the file commands no longer match the project's code formatting. Some lines run past the line-length limit, some short templates are squeezed onto one line, and some include blocks are out of order. Because of this, an automatic format check cannot pass cleanly, and every real edit to these tests also picks up unrelated whitespace noise. The tests should be brought in line with the configured style so that the formatter has nothing left to change. No assertion, message text or test behaviour should change.

In this page configuration test file, three assertions contain lines that are probably longer than the formatter's column limit. The first is the check in SettingsThatCannotBeWrittenAreReported that the first box starts with the German "could not be saved" message built from ProgramFolder() and "Ostrel32.cfg". The second is the startsWith check on LastBoxText() for the "tables already exist" warning in ANewConnectionGetsItsTablesAndTakesAnOrder. The third is the EXPECT_EQ on the IDC_TIME line edit's text "06:15" in the update-settings test. These lines were probably written by hand, and nobody ran the formatter over them afterwards.

I will not reflow them by hand. I will run clang-format over this file and the related test files, so the result is exactly what the tool produces and a later check stays quiet. In the other files this also splits one-line member templates such as Control and Item into full bodies. It sorts the Qt and system includes and the project headers alphabetically, and it rewraps a few long TypeInto, EXPECT_TRUE and ComposeSerialNumber calls. Sorting includes could in principle expose a hidden dependence on include order, so the affected test file needs to be compiled after the reorder.

Content must be kept exactly as it is. The expected save-failure message already ends in two adjacent string literals, "Ostrel32.cfg\" konnte nicht " and "gespeichert werden.". They must remain adjacent literals, so that after concatenation the compared text is unchanged, trailing space included. Only line breaks and indentation may move, with no tokens touched. No new test is needed. The existing suites should compile and assert the same things as before, and running the formatter in check mode over these files should report no differences.